The sitemap can only be written once the folder scan has finished, because the search-engine checks (canonical, robots, hreflang) need the page count and the scan's full list of head links before they begin. On large sites this adds the whole scan time to the wait. The sitemap should be written while the scan is still running, with unchanged results for canonical, robots and hreflang filtering.

Today `SearchSelection` receives the number of scanned entries and a pointer to the scan's whole `std::vector<HeadLinks>`. It uses the count to call `clusters_.Reserve` when hreflang is on. In `Keeps` it finds a page's links through `entry.linksNumber() - 1`, with a bounds check, and treats zero, an out-of-range number or a null vector as no links. None of that works if the writer reads records while `scanFolder` is still appending them. The total is not known in advance, and the scanner now keeps each page's head links next to its record, where the reader's `links()` can reach them. Holding a pointer into a vector that is still growing is not a real alternative, because the vector may reallocate under the reader.

So I will give the constructor only inputs, base and warnings, and have `Keeps` take a `const HeadLinks*` for the page. Null means the links are missing or were not read. The caller has to produce that null in the same cases where the old index lookup gave none. The hreflang clusters lose their up-front reservation and simply grow.

The header comment has to say that pages arrive in sitemap order. The writer's call sites change to match, and it probably also needs a new way to choose folder index pages, since `FolderPages` goes away.

Tests should check that a page with null links is kept or dropped exactly as before, that canonical and hreflang decisions are unchanged when links are passed directly, and that language clusters come out identical without the reservation.